A weighing station's barcode in the scale-barcode box only takes effect when Enter is pressed, but scanners send no Enter, so the scanned sale never opens. Enter also adds the typed text to the combo's list. The sale should open as soon as the barcode is complete. The box should then be ready, with focus, for the next scan.

Right now FormMain::connectEntry hooks the line edit's returnPressed. On that signal it passes currentText() to cmbScaleBarcode_Change, shows the invoice if the result is positive, and always refreshes the view. A scanner that sends no Enter never fires this, and the combo's default insert policy puts the text into its item list on Enter. I'll listen to textEdited instead and pass the edited text on each change. The scale logic can then tell when the last character has arrived by returning a positive invoice id. While the barcode is incomplete it returns nothing positive, and I return early without refreshing, so a half-typed barcode does nothing. textEdited, not textChanged, because only the user's own typing should trigger this, not text the form sets itself. I set NoInsert so Enter adds nothing.

Once an invoice is returned, I show it, refresh, and hand focus back to cmbScaleBarcode so the next scan can go straight in. The box probably gets emptied by the refresh or the scale logic. That still needs a check. A GUI test should type a complete station barcode with no Enter and check four things: the station's sale opens as a new invoice in view mode, no messages appear, the box is empty, and the combo has the focus.